The code that runs a shell command and collects its output, error output and input through three pipes tracks every descriptor as a bare integer. Each way out of the setup, the read loop and the cleanup has to remember to close the right ends by hand, so the failure branches need their own cleanup routine. The risk is that a new early return leaks a descriptor. I want each pipe end to have a clear owner that closes it however the function is left. The command's behaviour, error messages and child reaping should stay exactly as they are now.

Today `command_child_t` holds `pid` and three `int` fields, `out`, `in` and `err`, with -1 meaning closed. `close_and_wait` closes them through the local `close_fd` helper and then reaps the child with `waitpid`. `open_child` builds three `int[2]` arrays and a `close_all` lambda, which it must call on a failed `pipe2` and again on a failed `fork`. After a successful fork it closes the child's three ends and copies the parent's ends into the struct. `read_ready` takes an `int&` and closes it on EOF or a hard error. The poll loop in `get_output` tests each field with `>= 0`. Correctness rests on every path remembering these closes.

The root problem is that ownership is implicit. A move-only descriptor owner fixes this at the type level, and the same owner is being adopted in the pid-file and sync code. There it removes the matching close-before-return branches and the manual closes in the handover constructor's failure path. I could keep `close_fd` and add a scope guard in `open_child`, but that only patches one function. An owning member type also covers the struct fields, the `read_ready` parameter and the loop conditions. The struct already deletes copying, so it fits a move-only member. I expect the owner to provide `get()`, `reset()` and `reset(int)`, move assignment, and an explicit bool test that stands for "fd >= 0". That test is what makes `while (child.out || child.err || child.in)` equivalent to the old condition, and I should check the header to confirm it.

Because `pipe2` fills a plain `int[2]`, I will add a small helper that creates one pipe with `O_CLOEXEC` and hands both ends to a pair of owners. Then `open_child` chains three of these calls and simply returns false. Whatever pipes were already made close themselves as their owners go out of scope, and the same holds when `fork` fails. On success the parent moves `out[0]`, `in[1]` and `err[0]` into `child`. The other three ends close when `open_child` returns, which does the job the explicit closes did before.

Several edge cases need care. In the forked child, `exec_child` gets raw descriptors through `get()` and ends in exec or `_exit(127)`. No destructor runs there, so the child's owners never close anything behind its back. In the parent, the child's ends now close at function return instead of before the `fcntl` that sets `O_NONBLOCK` on `child.in`. That ordering is harmless. `close_and_wait` keeps its order of closing out, in and err before waiting. When the destructor then runs the member destructors, they find empty owners and do nothing. The empty-input case and the write paths now call `child.in.reset()`. The `EPIPE` path still consumes the pending signal, closes input, and when nothing was written reaps the child and throws "cannot fwrite".

Everything that touches the fields has to move to the new owner. `read_ready` takes the owner by reference and resets it on EOF and on errors other than `EINTR` or `EAGAIN`. The `pollfd` entries and the `read` and `write` calls go through `get()`. The file needs the new include plus `<utility>` for `std::move`, and the local `close_fd` helper goes away.

A test should pin down that behaviour is unchanged and nothing leaks. It should run a command that echoes its input and also writes to standard error, then check both captured strings. It should run one with empty input, and one that exits without reading a large input, so the "cannot fwrite" exception is still thrown when nothing was written. Around each case it should compare the process's open-descriptor count before and after. Forcing a `pipe2` failure by lowering the descriptor limit would show that the failure path returns false and leaves no descriptors behind.